The test meant to check that the login screen shows the "restoring save" text and keeps its digits moving during a rollback assumes the rollback's first write happens off the program's own thread. If the rollback ever runs on the main thread, the test should fail plainly and say so, not hang or fail in a confusing way.

Right now the g_atLoginsFirstWrite hook in TheLoginSaysItRestoresAKilledSaveWhileItsDigitRunsOn always posts a lambda to qApp with QMetaObject::invokeMethod. That lambda records the visible text and the digits into `during`. It only works if the hook is called from a worker thread while the event loop keeps running. If the rollback runs on qApp->thread(), nothing can repaint or run the posted work while the write is in progress. The hook may then wait on itself, or leave `during` empty, and the later EXPECT_EQ on the text and the three distinct digits fails without saying why.

I'll include QThread and check at the start of the hook whether QThread::currentThread() is the application thread. If it is, I set a new onOwnThread flag in `during` and return right away, without posting anything. After typing the password, an EXPECT_FALSE on that flag states the real requirement directly. The text and digit assertions stay as they are, so a worker-thread rollback is still checked the same way.